Several pages of the eclipse form are wrong or unproven. The Path page's world map draws only one limit of the central path, with no central line, and its curves can run straight up the map where the limits are joined through the poles. The Info page's magnitude should be the one at the chosen place, the same each time the page is drawn, with contacts after sunset marked. Its labels and "Set" buttons must stay intact. Map-page times should sit in order beside their own ellipses. Picking Map for a lunar eclipse must leave the screen as it was.

The Path page today draws the world map with the partial eclipse's limits, one limit of the central path, and a cross at greatest eclipse. Users see no central line, and where a limit has no point near a pole the drawing joins the pieces across it, giving a vertical stroke. I plan to draw each curve piece by piece with a small MapCurve helper in the form code. A NaN point, a latitude at or beyond 89.9°, a step round the map's edge, or a jump of more than a sixth of the map ends a piece, and pieces are never joined. I prefer this to clipping the existing polyline at the poles, because it also handles gaps in the middle of a limit. The central line gets its own colour, PathCentreColour, yellow by day and bright red at night, so it stands out from the limits, which are white or dark red.

The Info page needs a magnitude computed at the place the user sets, not for the eclipse as a whole. PlaceMagnitude iterates SolarLocalCircumstances from the time of greatest eclipse. It returns 0 where the penumbra does not reach and passes out the Sun's altitude, which lets contacts after sunset be marked. The iteration needs care. The values written on each pass belong to the time before the step, so one more call at the final time is needed. A non-finite time means no eclipse there.

The Map page's label boxes are now plain rectangles, so a test cannot tell which track entry a time belongs to. I am changing the stored labels to EclipseTrackLabel, which holds the box and the entry index, and EclipseTrackLabels() returns those. Because of this, the old overlap test has to be rewritten around the new type.

Edge cases I am testing. The 2026 August 12 eclipse seen from Madrid is partial, magnitude 0.9992–0.9996, with last contact at 19:24 UT after sunset. Dallas on 2024 April 8 is in the path at 1.0156. The program's Sun is slightly wider than the published figure and its places sit at sea level, so its magnitudes come out up to 0.0005 lower, and the bounds allow for that. The map track holds greatest eclipse twice, so a label's nearest ellipse may be a different entry with the same time. I accept that case.

For the tests, a text watcher records the strings the Info page draws. I check the "m=" line against the bounds, check "in the path", check that an asterisk on the contact and a "Sun below the horizon" line appear in the Madrid case, and check that the "Sun below the horizon" line appears only there. Opening and cancelling the time box, then leaving the page and coming back, must redraw the same magnitude line. The pixels of the time and place labels and their Set buttons must be unchanged after either Set. On the Path map, by day and night at 96 and 192 dpi, no column may hold limit-coloured pixels over half the map height, and central-colour pixels must lie near published points inside totality. On the Map page each time needs dark ink on a mostly light box. Consecutive times must be a positive multiple of ten minutes apart, no box may overlap another, and each box must stay on screen.

Finally, for a lunar eclipse I pick Map from the Path page and expect the alert about moon eclipses. The page must stay 2, the popup's selection must stay 2, and the framebuffer must be pixel-identical to before. The refusal may currently repaint or change the popup, so the page code will need a check there.